The EventTime that a conversation record sends follows the machine's regional settings today. Its digits, order and month names differ from one computer to the next. Records should carry one plain local date and time in a fixed form that a site can configure, so the server and any report read them the same way.

RecordConversation currently builds EventTime through a private helper in the implementation's anonymous namespace. That helper takes QLocale::system() and joins the short date with the long time. Because of this the text depends on the user's locale. The long time format can also carry a time zone name, and the output can't be tested because it reads the clock itself. I'll make EventTimeText a public function that takes the local QDateTime as a parameter, so a test can pass a fixed moment. It will format with QLocale::c(), which keeps digits and names identical everywhere. The pattern comes from the "EventTimeFormat" default setting, with "yyyy/MM/dd HH:mm:ss" as the fallback. Sites that expect another layout can change the setting without a rebuild.

The header needs QDateTime, and the comment on RecordConversation should now point to EventTimeText. RecordConversation will pass QDateTime::currentDateTime(). UpdateConversation probably needs a look in case it stamps a time too. A test should format a fixed date with the default pattern and get "yyyy/MM/dd HH:mm:ss" output with no zone text. It should also check that the output stays the same after the system locale changes, and that a configured EventTimeFormat is honoured.